Today one check answers why a piece may not be written, and it needs both the identity of the file already at the piece's name and the piece's name and source. The two reasons are unrelated. Callers should be able to ask about each on its own, for example when no file exists yet, so that each refusal can be reported separately.

RunFiles::refusal takes a FileIdentity, a PieceName and a PieceSource. It first looks the identity up in m_inputs and reports "is the input file %1 of this run". Then it finds the series for name.base and refuses if a different source wrote that number within the series' first and last. Those are two independent questions bundled into one call. A caller has to supply a file identity even when it only cares about series clashes, or when there is no file at the name yet. I split it into seriesRefusal(name, source) and fileRefusal(file). fileRefusal only reads m_inputs, so it can be const. I keep seriesRefusal non-const, as refusal was, because I am not sure its body doesn't touch state. I am not using a flag or an optional parameter on the single function, because that would keep the awkward coupling.

Every call site of refusal needs updating. That means calling one or both functions in whatever order the report logic wants, probably the input check first as before. Tests should check that fileRefusal flags an input's identity and ignores other identities. They should also check that seriesRefusal refuses a number inside another source's first..last, including both ends, and allows numbers outside that range or a series owned by the same source.